The main window's table of image buttons uses a struct named ButtonSpec, and the loop that builds the buttons calls each entry "spec". Neither name says what an entry is: a button's control id, its PNG id and its caption. The names should be clearer so the button table and the loop over it read plainly. Behaviour must not change.

In the main window source, a small struct holds each image button's ControlId, PNG id and caption. The constexpr kButtons array is typed with it. BuildControls walks that array for every placed control and calls AddButton with the PNG id and caption when the ids match. The struct is called ButtonSpec and the loop variable is spec, which suggests some kind of specification object rather than one row of a table. I'm renaming the struct to ImageButtonEntry, because the comment above it already calls these "the image buttons" and each instance is one entry in kButtons. The loop variable becomes button.

I'm keeping the field names and the kButtons name as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it and no other file has to follow. The table's contents and kUnboundImage don't change either, so behaviour stays the same. This is a pure rename, so no new test is needed. The existing artwork and widget tests should still pass, and a build confirms there is no stray use of the old name.